The gas flow calculation, like the tail leg and pressure drop calculations, sends its refusal message through a global message sink. Callers and tests have to install a scoped sink first. Each calculation should instead report its messages to a sink its caller passes in.

Today GasFlowCalculate takes only the record. It gets the refusal text from GasFlowRefusal and, when that text is not empty, shows it through platform::ShowMessage, which goes to whatever sink is installed globally. Because of that, the tests build a RecordingSink and wrap it in a ScopedSink so the message lands somewhere they can read. That hidden dependency makes the call harder to reason about. I am moving TailLegHeight and Calculate_DP to an explicit sink at the same time, so gas flow should match them.

I am adding a platform::MessageSink& parameter. A forward declaration in the header is enough because only a reference is used. The refusal is shown with sink.Show(refusal, Buttons::OK, kAppTitle), and the return value and the results clearing stay as they are. GasFlowRefusal keeps no sink, since it shows no message and only returns its text. Every caller, including the window code, still has to be checked and given a sink. Tests pass their RecordingSink directly and drop ScopedSink. They should check that a refusal produces exactly the expected message and that a successful run records none.